The show's window, its input handling and its clean exit all depend on SDL2 in the shared platform code. That code can't be reused for a native Windows build. Another backend would have to copy the key handling and risk behaving differently. I want the parts every backend shares to stay in one place. That means what Enter, Escape, Space and the right mouse button do, and how the program leaves. Everything specific to a video system should live with its backend. Users should see exactly the same controls and exit behaviour on every platform.

Right now this file does most of the video system's work through SDL2. `startVideo` sets SDL hints, picks the off-screen driver for headless runs and the `x11,KMSDRM` fallback when no Wayland display is named, and refuses a displayless driver for a show meant for a screen. `createDemoWindow` sets the GL attributes, opens the window, switches the display mode for full screen, makes the context current and loads the GL entry points. `pumpMessages` swaps and polls events. `handleDemoEvent` turns SDL events into actions, and `leaveDemoSaying` ends with `SDL_Quit`. None of this can build without SDL, yet the key table inside it is not SDL-specific at all.

I'll split it by what is common. The shared file keeps the key table and the way out. Event translation becomes each backend's job. The backend maps its native event to a small set of inputs (Enter, Escape, Space, right button) and calls `handleDemoInput`, which holds the actions: Enter toggles `showDebugInfo`, Escape and the right button call `leaveDemo(0)`, and Space toggles `paused` and calls `pauseChanged` if set. I could instead wrap SDL's event type behind a generic struct. That would drag keysyms and modifier masks into shared code, and a second backend would have to fake them, so a tiny input enum is the narrower seam. `leaveDemoSaying` calls `shutDownVideo` where it used to call `SDL_Quit`, so each backend decides what tearing down means.

Some behaviour goes with the SDL code and has to be kept by each backend rather than by this file. Keys pressed with Alt held must not reach the handler. Held keys must still repeat as new presses. Removing the audio output device must still reach `audioDeviceRemoved`, which stays defined here along with the other globals. The old SDL startup decisions also need to survive intact in the Linux backend: the environment's driver choice wins, headless takes the off-screen driver, and a displayless fallback is refused with the same hint about `--headless --video`. Note that the Escape case has no `break` before Space; this relies on `leaveDemo` not returning, so it should reach `std::exit` on every path.

Other files follow. The loading-bar code had its own SDL poll loop, which read messages without swapping an empty back buffer. That becomes a backend call that pumps without a frame. The GL loader looks entry points up through a backend function instead of `SDL_GL_GetProcAddress`. `enumerateDisplayModes` moves to each backend, and its header comment should say it needs `startVideo` to have run, not that SDL must be initialised. The interrupt header should say each backend has its own handling, and it gains a way to make SIGPIPE and SIGXFSZ become failed writes. The console gets a way to point `printError` at the backend's copy of standard error, since silencing library chatter does nothing on Windows.

The includes shrink with the move. SDL, the GL entry-point header, the interrupts header and `<cstring>` are no longer needed here, so they go. `<cstdio>`, `<cstdlib>` and `<iterator>` stay because the exit path uses them. A short header comment should say what the file now holds.

A test should pin `handleDemoInput` down. Two Enter inputs should return `showDebugInfo` to where it started. Space should flip `paused` and call a registered `pauseChanged` exactly once, and calling it with no callback set must not crash. Escape and right button need a subprocess or death-style test expecting exit code 0. On the backend side, I'd check that an Alt-modified Enter produces no input at all.